A stream sequence decodes the next zlib stream ahead even while decoding the very first stream, because it assumes that stream is literal-heavy before seeing any data. Decoding ahead only pays off on literal-heavy streams. Elsewhere, copying the output into place and the loop's extra checks cost more than they save. So inputs whose first stream is not literal-heavy, including single-stream inputs, pay for nothing. I want decoding ahead to start only once a decoded stream has shown the data is literal-heavy. Tests that force decoding ahead must keep doing so. The class's long comment should also be tightened.

Today `StreamSequence` starts with `literalHeavy_` set to true, and the comment says the first stream "is taken to be" literal-heavy. The flag gates decoding ahead, unless `alwaysAhead_` is set for tests. So the first call decodes the guessed next stream alongside the current one, whatever the data is. The member comment itself says that outside literal-heavy streams, the copy into place and the loop's extra checks outweigh what decoding ahead saves. The optimistic default therefore costs something whenever the first stream is match-heavy, or when there is only one stream and the guess is never taken up. The simplest fix is to start with `literalHeavy_` false. The first stream is then decoded alone, and later streams decode ahead only if the previous stream proved literal-heavy. That flag is probably set after each stream from the fast loop's counts, but I still need to check where it is written. I prefer this to trying to predict the first stream's character before decoding it, because nothing known at that point says which kind it will be.

Correctness does not depend on the flag. Work ahead never shows unless the next call names the guessed span. I want the class comment to say that more briefly. It should also say that when memory runs out while work ahead holds some, the current stream is decoded again alone, so the error is the one that stream alone would give. `alwaysAhead_` stays as it is, so tests that force decoding ahead still exercise both lanes from the first stream.

Alongside this, the single-lane `decodeBlockFast` wrapper goes away, and `decodeLanesVariant` now dispatches to the per-count portable and BMI2 functions directly. Any remaining callers of the wrapper need a look. A test should pin down the new behaviour when `alwaysAhead_` is off. Decoding the first stream should record no literals decoded with two lanes running in `FastLoopCounts`. In a run of literal-heavy streams, a later stream should record some. The output should match decoding each stream one at a time.